The ranking-weight fitting code has drifted from the rest of the project. It carries its own tab splitter, its own number parsing and its own median and mean arithmetic, although shared helpers already do all of these. Each `RankingLoop` also stores an identifier string that nothing reads. The leave-one-out search re-sums every grid vector over every loop once per held-out loop, which grows quadratically with the number of loops. I want this tidied so the module uses the shared utilities and the dead field is gone. Fitted weights, error messages and summaries must stay as they are.

Today `readRankingLoop` splits the header and each row with a local `splitTabs` that returns string_views. It parses each of the five wanted columns with `strtod`, and rejects a field that is empty, has trailing characters or is not finite. `summarise` copies and sorts the picks to get the median, builds the mean by adding r/n, and counts picks below 1.0. `bestVector` takes a vector of bools marking which loops to use and sums `picks[g][l]` over them for every grid vector g. `fitRankingWeights` calls it once with every loop in use. Then, for each loop, it clears that loop's flag, calls it again and sets the flag back. That is grid × loops work per call and grid × loops² in total.

The project already has `split` from the strings header, `textscan::parseFinite` from the text-scan header, and `vMeanSd` and `vMedian`, which probably live behind the evaluate header. I'll use those and drop the local copies, along with `<cstdlib>` and `<map>`. Before I rely on it I need to confirm one thing: `parseFinite` must reject exactly what the old check rejected, meaning empty text, trailing junk and non-finite values. The error text stays "\"…\" in column … is not a number", now built from the std::string field. `split` with the keep-empty flag set to true should keep empty fields between tabs. If it did not, the field-count check against the header would change meaning, so I need to verify that too. `vMeanSd` also returns a standard deviation I don't need. I'll take it into a throwaway local rather than add a mean-only helper.

For the search I could keep the bool mask and just make it cheaper, but the mask only ever excludes at most one loop. So I'll compute each vector's total over all loops once. `bestVector` then takes those sums and an optional index of the loop to leave out, and subtracts `picks[g][left]` when one is given. That brings the leave-one-out pass down to grid × loops. The tie rule stays as it is: sums within 1e-9 count as equal, and the flatter vector by `unevenness` wins. One point does need thought. Subtracting from a full sum is not bit-identical to summing the remaining loops directly, so rounding can differ in the last places. The 1e-9 tie tolerance should absorb that for RMSD values of this size, but strict `<` comparisons between near-equal sums could in principle flip. I accept that risk in exchange for the speed.

The `id` field on `RankingLoop` is never read. I'll remove it, which drops the second parameter of `readRankingLoop`. The header declaration changes to match, the call in `readRankingRuns` no longer builds `dir + " " + c`, and the test call that passed "x" loses that argument. I should also search the project for any other reader of `.id` or any other caller.

One nearby cleanup in the ranking code: `rankNormalised` fills `combined` by index after `assign`. It can reserve and push_back over the normalised rows instead. The result is the same.

For tests, the existing bad-input table should still produce the same status 1 and messages: a missing column, a wrong field count, and a non-numeric value including an empty field. The three-loop run should still fit the same vector. I'd also like a case where the leave-one-out choice differs from the all-loops choice. That pins down the subtraction path and the adopted/written decision against the `MIN_MEAN_GAIN` margin. Another check worth adding is that an even count of picks gives the mean of the two middle values as the median, so `vMedian` is confirmed to match the old behaviour.